Writing a GPX file that holds large pocket-query listings is slow. The XML escaping of text appends to the output one character at a time, even though long descriptions and logs are almost all plain characters. Saving should be faster on such files, about 460 MB for 200,000 caches. The escaped output must stay byte-for-byte the same as it is today.

AppendEscaped loops over every char and does `out += c` for each plain one. It rewrites &, <, >, and " as entities and \r as &#13;. It lets \t and \n through as they are and turns other control characters below 0x20 into a space. On long listing text this means millions of single-byte appends, each with its own capacity check. My plan is a table of 256 bools, built once in a constexpr lambda, that marks the characters which pass through unchanged. That is 0x20 and up, except the four markup characters, plus tab and newline. The loop skips over plain runs. At each special character it appends the pending run as one range, then the replacement. After the loop it appends the last run. I prefer a table to repeated find_first_of calls because it is one lookup per byte and the set of plain characters sits in one place.

The switch still handles the special cases. Its default now covers only the remaining control characters, which become a space. Bytes of 0x80 and above count as plain, so UTF-8 passes through as it did before. They have to be cast to unsigned char before the table lookup. A test should compare output against the old behaviour for text that starts with, ends with, or is made only of specials, for every control byte, for \r, and for high bytes.